When this computer edits a note over a text it already took in from the server, the upload can still be refused as conflicting and saved as a separate new note, just because the server record's commit date is equal to or later than the local edit's. Clocks and dates between computers can't be trusted this way. An edit made knowingly over a fetched version should replace that version, not duplicate it. Spurious duplicates are what users notice.

Right now verdictOn first returns Unseen if isUnseenChange says the record holds text this computer never held. Otherwise it returns AsNew whenever NoteRecord::commitDate of the record is newer than or equal to out.commitDate. So a record whose text this computer did hold, and then edited over, is judged only by dates. With skewed or coarse dates that becomes AsNew, and the note is forked even though nothing was lost. The history already knows better: if NoteHistory for the target contains the hash of the record's live text, and that text differs from out.text, then our text came after it. I'll add a check for that and skip AsNew when it holds, instead of adjusting the date comparison. Tolerances on dates would only move the problem.

There is one catch: the Outgoing may be stale. If the note on disk no longer holds out.text, the history match proves nothing about this upload. So I restore a Note for the target and require restoreText() to succeed and text() to equal out.text. Tombstones and records that don't decode give no liveText and keep the date rule. So does a record whose text equals ours. I'll also move the misplaced comment back above isUnseenChange. The multi-machine randomized test should make edits meet freshly exchanged notes. That means exchanging before reading the notes when draw is 60 or more, so an edit over a just-synced record with a later date goes up as a plain send and no copy appears.